Older report files with no XML declaration store memo texts in UTF-8 but every other attribute, such as Font.Name, in GBK. Reading them today garbles one kind of text or the other. Both should come out right, because these files are still in use.

A report file without a declaration that is not valid UTF-8 is the older form. Its bytes are mixed: the Text attribute of a memo is UTF-8, while names like Font.Name are GBK. ReadFr3 probably decodes the whole file with one codec, so either "宋体" or "送货单" comes out as mojibake. Decoding everything as GBK, as the bytes seem to suggest, would still break the memo text. I want the decoding chosen per attribute instead: Text as UTF-8, everything else as GBK. This applies only when there is no declaration and the bytes fail UTF-8 validation. A file that is entirely valid UTF-8, or one that has a declaration, should keep its current handling. I still need to check where ReadFr3 picks the codec.

The test builds a minimal page with one memo. Its font name is written as the GBK bytes for 宋体 and its Text is "送货单" encoded as UTF-8. The test asserts that both decode correctly on the same object. That pins down the mixed case without depending on any sample file.